When the compute service reports a failure, whether as an HTTP error status or as an ERROR frame in the stream, the driver keeps only the message text. The server's SQLSTATE and its own error code are lost. Callers then can't tell a missing table from a permission problem without parsing the message. Server errors should keep both fields, so they can be reported as error details.

Right now PerformTransfer, on a status of 400 or higher, logs the body and calls q->RecordError with the text from zv_compute_error_text. QueryFrameHandler, on kZvFrameError, records "compute reported error: " plus ErrorFrameMessage. Both error documents are JSON that may carry "sqlstate" and "errorCode", but only the message survives. I'll run the same body (the error body or the frame payload, viewed as a string_view over payload and length) through a shared zv_server_error_fields helper. I'll record with RecordServerError, which keeps the first-error-wins behaviour of RecordError and stores sqlstate and code beside the text.

The message text stays exactly as it is now. The helper has to be forgiving: non-JSON input, empty input, a top-level array, a malformed or lower-case SQLSTATE, or an errorCode that is neither a string nor an integer, or is an over-long string, should all give empty fields, not a failure. Integer codes become their decimal string. Tests should cover each of these cases plus the well-formed one. ZVQuery also needs the new fields and an accessor, and probably a look at whoever reports ErrorInfo upstream.